Two places escape plain text into markup in the same way: one when rebuilding markup from parsed XML nodes, and one when turning a plain-text description into markup. Each does its own escaping of "&", "<" and ">". The two should share one routine, declared in the XML helper header, so that the rules cannot drift apart and later callers reuse the same behaviour.

Today `appendMarkup` calls a file-local `appendEscaped` that walks a NUL-terminated `xmlChar` string and replaces "&", "<" and ">" with entities. Separately, `PlainTextAsMarkup` runs its own loop over a `QByteArray` doing exactly the same three substitutions. The logic is duplicated, and if one copy ever gains a case (quotes, say) the other would silently read markup differently. That matters because the description rules read both outputs the same way. I'll move a single `AppendAsMarkupText(QByteArray &, QByteArrayView)` out of the anonymous namespace, declare it in the header next to `InitialiseXmlParsing`, and have both callers use it.

Taking a `QByteArrayView` rather than `const xmlChar *` lets `PlainTextAsMarkup` pass its `QByteArray` directly. The XML side converts `n->content` with a reinterpret_cast to `const char *`. The view then measures the string up to its NUL, which matches the old stop-at-NUL loop. I need to make sure a null `content` still gives an empty view, as the old `c &&` guard did. A test should pin that each of the three characters is escaped, that other bytes, including non-ASCII UTF-8, pass through unchanged, and that empty input appends nothing. It should also check that the markup rebuilt from an XML description with CDATA or text containing "&" still matches `PlainTextAsMarkup` for the same text.